List jobs that write into an output folder fail where nobody sees them when that folder is missing or unwritable: the moves at the end just don't land. Jobs whose results carry non-ASCII names also need a reliable naming path. When a single job fails to start, anything it staged should be cleaned up. The folder should be found out before anything is written or launched, and the failure should be reported plainly.

Right now runListJob does everything itself. It checks the entries, checks that the output folder part isn't empty, and checks the coder and the lock file; if any of them refused, it clears the general buffer and returns, and otherwise it goes on composing. The output folder is never created or tested for writing, so a bad folder only shows up when the final moves fail silently. I'll split the refusal checks into a checkListJob that returns bool. It also creates the output folder and tests canWriteFolder, showing an error naming the folder. Only once that survives does runListJob clear the list folder of anything an earlier or interrupted job left.

The private nameEntry member belongs with the list script code as a free function. There it can stage non-ASCII results in a per-position folder. nameOutput goes too. For single jobs, I'll build the ScriptNames in runSingleJob and pass it into composeSingleJob, so that a refused start can call names.discard() instead of deleting only a placeholder. Tests should pin down three things: a non-writable output folder refuses before the list folder is touched, ASCII inputs are left unstaged, and a failed start discards what was made.